When a DROP DATABASE checks a store's users just before a lurdbadm command counts itself as one, the drop can remove the store while the command still has it open. Today add-user, disable-user, remove-user and create-tablespace then write into a file that is already gone. They exit successfully and report, for example, "user CLERK disabled", yet nothing survives. Only load notices this case.

Every writing lurdbadm command should notice that its store was dropped, or replaced by a new store at the same path. It should then change nothing, print nothing on stdout, and exit with status 1. Its error should say that the service was dropped after lurdbadm opened it and name the store path, so an operator is never told a change succeeded when it was lost.

OpenStore calls Store::Open and then CountAsUser. A drop that has already passed its user check does not see this process, and it can still unlink the file. After that, AddUser's InsertUser and ChangeUser's cached UPDATE or DELETE write to an unlinked inode. The command prints its success line and exits 0. The load path already guards against this, with a message that begins "C1 was dropped while <input> was read". The guard is tied to load and probably reads the store location directly. The removed StoreLocation.h include suggests that, but I should confirm it.

I want the store to remember which file it was opened on, so I will take lurstore::StoreFileIdentity in Store::Open before the Database is constructed. That way, a file placed at the path in between counts as another store. Store::StillTheServicesStore compares the current identity with the one saved. An empty saved identity answers false. The check has to run inside the write transaction, not before it. A drop removes a store only while it holds the write lock, so an answer given under our write lock holds until commit. A check made right after opening, or just before the transaction begins, would leave the same race open.

To do this, I add a WriteToStore helper in the admin code. It runs the work inside InWriteTransaction after the identity check. If the check fails, it throws "<service> was dropped after lurdbadm opened it (its store <path> is gone, or is another store now)" followed by a caller-supplied suffix, such as "; no user was added" or "; no user was changed". AddUser and ChangeUser both go through it. In ChangeUser the "no user" error is thrown inside the transaction, so it rolls back cleanly. The success line is printed only after WriteToStore returns, so stdout stays empty on failure. AddUser still maps a duplicate StoreError outside the helper. create-tablespace and load need to use the same helper with their own suffixes. Load's expected message therefore changes to the shared wording, ending in "nothing of <input> was loaded". I also need a halt point, "admin-store-opened", fired after CountAsUser, and a matching line in the halt-point documentation.

The test runs all four commands in a loop. Each pass creates C1 and adds clerk, then starts a dropper halted at drop-users-checked. It starts the command halted at admin-store-opened and resumes the dropper, which must exit 0 and leave no store file. It then resumes the command and expects status 1, empty stdout, and the shared error prefix in stderr. The test should not pin the suffix, since it differs per command.